When an archive is closed, or is refused because it is damaged, its access mode still carries the "has a work folder" flag. Reopening then reports a stale flag even though the folder is only remembered, not set up anew. Closing or refusing should clear every flag while keeping the folder path, so the mode a caller reads always matches the current state.

Today `clsFileAccess::reset()` closes the file and then masks `m_accessMode` with `HasAccessDir`. Every flag except that one is cleared, so after `Marg_Close()`, or after a damaged archive is refused, `AccessMode()` still reports `HasAccessDir`. The directory string itself lives elsewhere, and `AccessDir()` keeps returning it. I want the mode to start from zero. The folder stays stored, but it no longer counts as a flag once the object is reset. I keep the folder rather than clearing it, because reopening should still work in the same place without the caller setting it again. The fix is to assign 0 to the mode in `reset()`, with a comment saying the folder stays.

The archive tests have to follow. The damaged-archive case now expects `AccessMode()` to be 0 rather than `HasAccessDir`. The create-and-close test should check that the mode is 0 after closing and that `AccessDir()` still equals the folder without its trailing separator. It should then reopen with `Marg_Open()` and expect exactly `HasContents | Writable`. That confirms the folder is reused but not flagged again. Other callers that test `HasAccessDir` after a reset probably need a look.